The encoder test claims a stream payload leaves the packet's binary data in place, but its check compares the bytes' contents, not where they live. A copy would pass unnoticed. The test should fail whenever the body is copied.

The test builds the fifth packet, adds `action` and `fileId`, and takes `RecordEncoder(fifth).payload()`. It then compares `parts.body.constData()` with the `binaryData` array's `constData()` using QCOMPARE. With two `const char*` arguments, QCOMPARE compares them as C strings, not as addresses. A body that was copied still passes, and binary data with an early zero byte is only checked up to that byte. The comment promises that the packet's bytes stay where they are, so the check has to compare the pointers themselves. I use QVERIFY with `==`. The joined head, body and tail must still equal `parametersToByteArray(fifth)`, and that check stays.

While I'm here, I fold the two `insert` calls into one insert of a `Parameters` initializer list. The keys and values stay the same, so the record under test is unchanged.